When the simulator runs against a real serial device, it answers too slowly on some serial stacks, Wine's among them. A read that is meant to return with the first bytes, or come back empty after a short tick, instead waits out the whole tick even when data has already arrived. That adds latency to every exchange and can push replies past what the driver expects. Reads should hand back whatever has come in at once. An idle line should still be watched closely enough to keep up with the driver, without loading the CPU.

Today OpenDevice sets COMMTIMEOUTS to MAXDWORD interval, MAXDWORD multiplier and options.tickMs as the constant. On Windows that combination means the read returns as soon as the first byte arrives, or empty after the constant. Some serial stacks, Wine's among them, wait the whole constant anyway. Every ReadFile in the run loop then costs up to a full tick even when bytes are waiting. That delay is paid before station->Feed sees the data and before any reply goes out.

I want reads that never wait. I'll use MAXDWORD as the interval with zero multiplier and zero constant: ReadFile returns immediately with what is buffered, possibly nothing. The write constant of 1000 stays. The catch is the loop. Today an n of 0 just continues, which with a non-blocking read becomes a hot spin. So on an empty read I pause briefly through Pause and break if Pause says to stop, the same pattern as the 20 ms pause on the error path. I'll take 2 ms for that pause. It is short next to the driver's inter-frame gap, which the comment puts at 50 ms or more, and long enough to keep the CPU load negligible. I don't see a portable blocking option that behaves the same on both stacks, which is why I'm not keeping tickMs in the timeouts.

The tick logic around lastTick still runs on every pass, so its timing now depends on the idle pause rather than on the read timeout. It should still fire close to on time, but I want to check that nothing else relied on ReadFile taking about tickMs. Whether options.tickMs is still used elsewhere also needs a look. The comments on both the timeouts and the read loop need updating. A test should pin that an idle line neither spins nor misses frames, and that stopping while idle ends the loop promptly.